The bank checker misses faults that break a paper or fail a candidate. A non-integer Score is only a warning, but drawing that question makes the whole paper fail. Ids that are not whole numbers pass unnoticed, and a findings row can name an id differently from how the built bank stores it. Fill-in answers that no one can type, such as ones with line breaks, tabs, NULs or edge spaces, also pass. So do stems whose blank count differs from the key's, and NULs in any field. The checker should report all of these at the right severity, so authors fix them before an exam.

Today the checker reports a Score that is not an integer ("2.5", "两分", or something too big such as "99999999999") as a warning. The drawing reads Score with FieldAsInteger. Once that read fails, or the value is absurd, it stops the whole paper with an error that names the question. So these findings must become errors, and the message should say that drawing this question makes drawing fail. I also want two new range findings. A score outside 0 to 100 is probably a typo, so it gets a warning. A score beyond one million either way could overflow a paper's sum, so it gets an error. "100" must stay silent, and so must "+007", because a sign and leading zeros are still a clean number.

Ids are the other gap. A tid like "abc", "0", "-2" or one past 64 bits cannot be looked up as a number, and today nothing says so. The rule I test is "not an integer from 1 to 2147483647". In choose that is a warning. In Fill, "x1" is an error that carries the drawing-fails suffix, since the fill drawing probably reads that id as a number; that path still needs a look before I fix the wording. The existing "tid with a comma" case now yields the integer warning ahead of the comma one. The row with an emptied TID also gains the warning ahead of its key finding.

How a row is named matters as well. If build stores "+001" as the number 1, check must call that row "tid=1", or the two tools disagree. So rowId normalises question ids through the shared number rule, and I pin it with a case where the only finding is the empty Key, under "tid=1".

For fill-in keys I add checks on what a candidate can actually type. A candidate cannot enter a newline, a NUL, a tab or other control character, or leading or trailing spaces, including the ideographic space. So a candidate answer containing any of these can never match. The quoted values must stay on one line, so the finding shows \n and \0 escaped. A NUL in the key also triggers the general NUL-in-field finding, which comes after the per-answer ones. Answers that differ only in Unicode composition (é precomposed against e plus a combining mark, Å against A plus a ring) should be flagged. A full-width Ａ next to a plain A should not, because both can be typed.

Stems and keys must agree on the number of blanks. I count distinct markers such as 【1】. A repeated marker counts once, and I allow spaces and full-width digits inside the brackets. Then I compare the count with the blanks the key grades, which means two when the key has an '@' and one otherwise. That new check would fire on every existing key test whose stem has a single marker but whose key has several blanks. So I add a small setKey helper that sets KEY and, when the key has an '@', gives the stem two markers. The give-away and all the key-shape cases switch to it. The blank-count case itself still sets KEY directly, so it can create the mismatch on purpose.

NULs in any field get their own pass per table, which lists every affected column in one finding per row. In a knowledge code, a NUL is an error on its own, because the statement that looks up the knowledge point breaks there. That code then also shows up as wrong in length and as having no match in tzhishidian. The tests should pin the exact order and the full set of findings for each case, since each case asserts exactly its list and nothing more.